Plain polynomial products modulo a small prime can now be done about twice as fast: every coefficient is summed in 64 bits and reduced only once. The crossover between plain products and transform products still assumes the old cost of one unit per product. As a result, whenever the summed method applies, the library moves to transforms earlier than it should. The cost model should reflect the cheaper plain product where the modulus and the shorter operand's length allow it, so that dense multiplication, inverse series and shared-transform choices pick the faster method. The half-GCD crossover for the smallest-modulus class should be retuned to match.

Today plain_is_cheaper_than_transforms compares a_length·b_length directly against transform_share·kTransformCostRatio[primes−1]·n·log2(n). So a plain product always costs one unit per coefficient product. plain_product_is_cheaper wraps that with the transform length of the full product. Callers in multiplication, inverse series and transforms_for use these to choose between schoolbook and NTT.

The new summed kernels, residues_multiply_summed and residues_square_summed, reduce once per output coefficient. Per the comment in their header, they take about half the time of the residues_add_multiple rows. They only work when residues_sums_fit(min length, mod) holds, meaning terms·(p−1)^2 < 2^64. For the largest prime that is four terms; for small primes it is very many. When they apply, the old crossover overstates the plain cost roughly twofold and hands too much work to transforms.

I could hard-code a second ratio table, but the eligibility depends on both the modulus and the operand length. So I prefer a multiplier on the plain side, plain_share. It defaults to 1.0, and every existing caller keeps its behaviour unless it opts in. A small helper, plain_product_share(terms, mod), returns kSummedProductShare (0.5) when the sums fit and 1.0 otherwise. Callers pass the shorter operand's length, since that bounds how many products each coefficient sums. plain_product_is_cheaper gains the same trailing parameter and forwards it with transform_share 1.0.

The callers need updating: poly_multiply, transforms_for and dense_inverse_series pass plain_product_share of their shorter length. remainder_from_quotient probably wants the same treatment, and that still needs a look. The half-GCD crossover for the first class moves from 2100 to 1900, presumably because its plain products got cheaper too. I'd want that confirmed against bench/'s crossover runs rather than guessed.

For tests, the product kernels need checking against term-by-term schoolbook products on every vector unit. That should include operands of p−1 throughout, at the exact fit boundary: four terms fit for the largest prime, five do not. Crossover decisions only change speed, not results, so correctness tests on products through the high-level routines should stay unchanged.